A half-typed box in the sizing form's hold section is named in messages by its bare window label, such as "Tempo [s]". That label does not say which time it is, and the other sizing boxes are named differently. Drafts in the hold boxes should be named the way the other sizing boxes are, for example "tempo di mantenimento (Dimensionamento)". The desktop's save refusal and the web's Calcola refusal should both use that name.

Today `DraftMessage` treats a Requirements field past `kRequirementBoxes.size()` as a hold box. It names that box by its `kHoldBoxes` label, translated through the "volvenza::Dimensionamento" catalogue, so the name includes the unit and lacks context. The other requirement boxes go through `MsgNested(requirements[at].name)`. I'll give each `HoldBoxForm` its own name message (`RequirementHoldPressure`, `RequirementHoldTime`, `RequirementHoldLeakage`, `RequirementHoldCooling`) and nest it the same way, so both kinds of box read alike.

The web's `Refused` builds the draft key by hand from a field index, with hold boxes offset by `kRequirementBoxes.size()`. That duplicates the layout the drafts code already knows. I'll have it take the box id and derive the key with `PageDraftKey("sizing/" + id)`. Both callers pass the id: the loop in `SizingBox` and `HoldBoxRead`, via `kHoldBoxes[box].id`. The project test should pin the hold-time field, `kRequirementDraftFields - 3`, to "tempo di mantenimento (Dimensionamento)". The window test's save-refusal text has to change to the new name.